When an STB upgrade misbehaves, there is no way to see what actually went over the serial line. A wire-level trace is wanted that reports bytes sent and received, timestamps, decoded packets and legacy command lines, and port events. It should be off by default and cost almost nothing when off.

Today the header exposes the port operations, such as ComPurge and ComPurgeTx, and the CRC helpers, but nothing that lets a caller observe traffic. When a box stalls or answers wrongly, the only option is an external sniffer. I want a single process-wide hook that takes a function receiving one finished line, without a line break, on the thread that uses the port. Setting it to null turns tracing off. Each read or write then only pays one pointer test. Passing a callback, rather than writing to a file from inside the port code, leaves the destination to the application.

The contract to spell out covers several points. The clock starts when the receiver is set, and times are given as seconds and milliseconds. Direction is marked ">" toward the STB and "<" from it. Each line holds at most 16 bytes, as hex plus printable text. Packet headers and bodies (command, status, packet number) and legacy command lines are decoded on lines of their own. Open, close and input purges are reported too. Because the pointer is read without locking, the setter may only be called while no task runs.

The port code, the packet layer and the legacy protocol layer still need calls into this hook. Tests should check the 16-byte wrapping, the direction markers, that no callback is made after clearing, and that a partial final chunk is flushed.